When opening a serial port fails partway through setup, the error reported is often wrong or empty, because the cleanup done after the failure overwrites the Windows error code. Callers need the real reason the timeout or event-mask setup failed, so they can diagnose bad ports or drivers.

In Win32SerialDevice::Open, when SetCommTimeouts fails, the code calls SetCommState with savedDcb_ before returning fail(). When SetCommMask fails, it restores savedTimeouts_ (if savedTimeoutsValid_) and then returns fail(). fail() probably reads GetLastError to report or close the handle, and those rollback calls reset the thread's last error first. The SetCommMask branch does not restore the DCB itself, so fail() probably already does that; I need to confirm it. If it does, the explicit SetCommState in the timeout branch is redundant and only clobbers the error, so I drop it rather than wrap it.

The SetCommMask branch still needs its own timeout rollback, which fail() likely does not know about. There I capture GetLastError before SetCommTimeouts and restore it with SetLastError before calling fail(). That keeps the rollback and the original code whether or not the restore call succeeds. A test should make each call fail with a known code and check that Open reports that code, not one from the cleanup.